The MIDI track code keeps its pause interval and its running status as process-wide statics. Any parse, split or pair anywhere therefore reads and writes the same values. Setting the pause for one format-1 file changes it for every other file. A running status left by one file's parse can leak into an unrelated file's parse. Each file, and each reading of a file, should carry its own pause interval and running status. Running status should still carry across the tracks of one image, which are read as one pass.

Today MidiFormat1Data uses globals on MidiTrackData. SplitAllNotes and PairAllNotes call the static PauseBeforeTrack between tracks. SplitImage passes the global PauseInterval() into FromChunk, and FromChunk writes it back into the global with SetPauseInterval. Parse reads the last channel status from the static RunningStatus. So the interval and the status are shared by every object and every parse in the process. Two files with different pause settings fight over one value, and a parse starts with whatever status the previous parse left, even one from another file.

The fix is a per-reading state object, MidiParseState, that holds the pause interval and the running status. MidiFormat1Data keeps its own pauseInterval_, clamped to zero or more by a new SetPauseInterval, and AddTrack copies it into each new track. SplitImage makes one state for the whole image and passes it by reference to FromChunk for every track. That way running status carries from one chunk to the next within the file, as the old global did, but goes no further. I considered just giving each FromChunk call its own state, but that would drop the carry-over between tracks, which the old behaviour had. The split and pair loops only need the pause, so a const state built from pauseInterval_ is enough there. MultiTrackSong gets the same treatment, and the platform/Process.h include is probably no longer needed here.

Tests should cover three things. Two objects with different intervals must keep their own values. A negative interval must become 0. A second track that relies on running status must decode with the status from the first track of the same image, and a fresh image must start with no status.